On Unix desktops the application's process memory, which can hold the user's password, is treated like any other memory and may end up where the user never meant it to go, such as a crash dump. The process should keep that memory private from startup, before any password is handled.

Today the DesktopPlatform constructor builds the Parts bundle (settings store, dialogs, page opener, random source, program end, pointer display, keep-awake, colour picker, window hints) and wraps them in a Platform. Nothing restricts how the process memory may be exposed. I want a small Unix-only helper in its own processmemory_unix header, probably marking the process non-dumpable, and I want to call it from the constructor body. This constructor is the earliest Unix-specific point I own, so a per-platform call in main is not needed.

There is an ordering catch. The constructor body runs only after m_parts and m_services are built, so I still need to check that no part, the settings store above all, reads the password when it is constructed. If the call itself fails, for instance where the kernel refuses it, it should not stop startup. A test could build a DesktopPlatform and then check the process's dumpable state, though that probably only works on Linux.